Messages, input prompts and tooltips can carry text the user typed or that comes from files, such as file names, paths and record texts. When that text looks like markup, for example "a<b>c", "<h1>XY" or "a&lt;b", Qt treats it as rich text. The user then sees the wrong thing: pieces vanish, a heading appears, or an entity gets decoded. Line breaks and repeated blanks can also be lost. These texts should always appear exactly as written, with their line breaks and blanks intact. Setting a tip that is empty or unchanged should have no effect.

Right now boite_message builds a QMessageBox and calls exec without setting a text format. boite_saisie adjusts only the minimum width of the dialog's label. Nothing in the platform layer sets tooltips at all. Qt's default AutoText format guesses from the content, so a refused file name like "a<b>c" in the "Le nom de fichier « … » ne convient pas" message gets parsed as HTML. The same thing happens to a prompt or a tip that contains such a name.

For the message box and the input dialog's label the fix is simple: setTextFormat(Qt::PlainText). On the label I also clear the buddy. Text that is shown as written shouldn't produce a shortcut to the field, and the field already has focus. Tooltips are harder, because Qt has no plain format for them. Escaping with toHtmlEscaped alone would turn the tip into rich text that wraps and collapses whitespace. So I want one function, bulle, that puts the escaped text inside a paragraph styled white-space:pre. That keeps blanks and newlines and stays on one line like a plain tip. An empty text must clear the tip, not leave behind an empty paragraph. I only call setToolTip when the value differs, so setting the same tip again does nothing. Callers that set tips directly, such as the export dialog's Label3 with its folder path, probably need to go through bulle, and that needs checking.

The edge cases to cover are a lone "<", a tag at the start of the text, a complete tag pair, an entity that must stay literal, a backslash path with a double blank and a newline, and an ampersand.

The test should run each of these through all three paths. For the message box, it checks that exactly one box is shown, with the text unchanged and the format PlainText. For the input dialog, it reads the label when the dialog appears and checks both its visible text and its format. For the tip, it checks what the tip displays, then that setting the same tip leaves it unchanged and that an empty text clears it. A texte_vu helper that reads what a label or tip really displays is what lets the test compare against the original string.